Several members of the MainMenus struct have names that break the struct's own naming style: ShrinkExpandratio1, ser2, ser5, ser10, ser15 and Calibrateanddetect1. They are hard to read and hard to search for. They should get descriptive camelCase names like the other menu members, with no change in behaviour.

Most members of MainMenus follow a lowerCamel style ending in Action or Menu, such as flipVerticalAction and saveAllToFolderAction. Six do not. The submenu is ShrinkExpandratio1. The four ratio choices are ser2, ser5, ser10 and ser15, and these appear to match ratios of 2, 5, 10 and 15 going by how onSplitMenuAboutToShow checks them against ws_.settings.ShrinkExpandRatio. The calibration item is Calibrateanddetect1. I will rename them to shrinkExpandRatioMenu, ratio2Action, ratio5Action, ratio10Action, ratio15Action and calibrationAction. I am choosing plain renames over a container of ratio actions, because the rest of the struct uses named pointers and the checked-state code reads clearly this way.

This is a rename only. Every use has to be updated: the MainMenus constructor where these items are created, the checked-state logic in onSplitMenuAboutToShow, and probably the connect calls and any expert-mode lists. I still need to look for other references elsewhere in the project. If the objectName strings passed to Item match the old names, I should decide whether to keep them, since a lookup by object name or saved state may depend on them. A build plus a check that the ratio check marks still follow the setting is enough to test it.